Test helpers for RGB48 images can read one pixel by coordinate but cannot write one. Tests for the blur and bokeh operators need to place single pixels, such as a bright point, at exact coordinates. Without a matching writer, each test repeats the index arithmetic by hand.

The helper header has PixelAt, which computes the interleaved index (y * width + x) * 3 in size_t and returns the three channels as an Rgb. There is nothing going the other way. The new blur tests probably need to plant a single lit pixel and then inspect how it spreads, so they would have to redo that index arithmetic inline. I want a SetPixel that mirrors PixelAt: the same signature shape (image, width, x, y) plus an Rgb value to store.

It should use the identical size_t widening before multiplying, though even a 6000 x 4000 image would not overflow int. Like PixelAt, it is inline and does no bounds checking; the caller stays responsible for passing coordinates inside the image. Keeping it beside PixelAt makes the two read as a pair. A test that writes a pixel and reads it back through PixelAt would confirm that the two agree on the layout.